Every fixed-size dialog and page repeats the same setup by hand: the same window flags, the same 11-pixel Tahoma font, and the same steps to make labels, 74×23 push buttons that never auto-default, sunken bevel frames and dark-red bold total labels. The edit-record dialog is one of these copies. Because each copy can drift, a small look-and-feel tweak means editing many files and risks forms no longer matching. The edit-record dialog should use one shared definition of this look and behaviour. Its placement, texts, object names, tab order and Enter-key behaviour must stay exactly as they are.

TfrmEditRec's constructor builds everything itself. It passes the flag set Qt::Dialog | MSWindowsFixedSizeDialogHint | WindowCloseButtonHint | WindowTitleHint to QDialog and builds a Tahoma font at pixel size 11. A local label lambda creates a QLabel, names it, moves it to x 14 and adjusts its size. A local button lambda creates a QPushButton at (x, 136, 74, 23) and turns off both autoDefault and default, so Enter in an edit closes nothing. The login, more-info, edit-category, entry and transaction forms hold near-identical copies. That duplication is the problem, and this dialog is one of several places to fix at once.

I will include app/FormKit.h and use its pieces: kFixedDialogFlags for the constructor, WindowFont() for the font, AddLabel inside the label lambda (which now returns nothing, since the labels here are not kept), and AddButton with an explicit QRect for btnSave at 161 and btnCancel at 242. Keeping a thin label lambda is simpler than rewriting every call, because the x of 14 stays fixed in one spot. Passing full rectangles to AddButton, not keeping a wrapper, makes the geometry visible where each button is made. The other forms will switch to the same helpers, along with AddBevel and MakeTotalLabel where they apply.

The subtle edge case is the default button. The old lambda also called setDefault(false), which the other forms never did. Before I drop the local lambda, I need to check that AddButton, or simply having no auto-default buttons, keeps Enter from firing Save or Cancel. I'll keep the comment with the two calls. A test should open the dialog, press Enter in edtAmount and edtNotes and check that it stays open. It should also check the object names, the fixed 330×170 size, the button geometry, the font, and that the tab order from dtpDate onward is unchanged.